When the patient archive is exported and the file is opened in LibreOffice, values that look like numbers are turned into numbers. A phone number such as 0612345678 loses its leading zero. Excel already keeps these cells as text. Every exported value cell should open as text in both programs, showing exactly what the grid showed, because data like phone numbers must not be altered.

Today writeDocument emits each value cell as a plain td with only a left-align style. The cell text is escaped and trimmed. The table is marked x:str, which Excel honours, so its cells stay text. LibreOffice ignores that mark and guesses a type for each cell, so numeric-looking strings are parsed as numbers and leading zeros disappear. The fix has to sit on the cell itself. LibreOffice reads an sdnum attribute on the td, and giving it the text format "@" (locale 1040, format language 0) makes it keep the value as text.

I'll add sdnum="1040;0;@" to every value td rather than trying to detect which values look numeric. Marking all cells is simpler, matches what Excel already does, and avoids guessing wrong on values like dates or codes. I'll also add a comment explaining why the attribute is needed despite the table-level mark. Headers are left alone. The header comment describing the writer should now say that value cells are marked as text. Several tests compare the exact td opening: the multi-line value test, the escaping tail test, the patient export test and the export-flow test's kTd constant. All of them need the new opening tag. A test should pin down that every value cell carries the text format, so that a value like 0612345678 would reach LibreOffice as text.